The Split panel sheet accepts row and panel counts that the current panel has no room for. On an 80 × 80 panel, asking for three rows goes through and produces pieces smaller than the smallest panel the comic allows. Instead, such a split should be refused with an alert that names the setting at fault ("Rows" or "Panels per row") and says how many parts actually fit. The sheet should stay open with the offending field focused so the user can fix it, and the comic should be left untouched.

Today `performSplit` only asks `makeFirstResponder` to commit the field being edited. If that succeeds, it calls `splitPanelIntoRows(numRows, panelsPerRow)` on the edit view and closes the sheet. The only limit on the counts is the whole-number range check, which allows 1 to 50, so nothing compares the request with the panel being split. The existing sheet test even depends on this: it types 3 rows into an 80 × 80 panel and expects three times two parts. That is one more row than fits, given the comment's figure of at least 30 for a panel (gutter 6 plus 24).

The check needs the current panel, so the field-level validation is probably the wrong place for it. That validation sees one key at a time and has no view. I'll add a private `refusedAsTooSmall` and call it right after `makeFirstResponder` in `performSplit`, so the values are already committed when it runs. I'm refusing rather than quietly clamping to what fits. A changed number the user never typed would be surprising, and the alert's explanation tells them the limit anyway. A small `refuse` helper shows the alert, then focuses and selects the `QLineEdit` named by the key, so the user is taken back to the field that caused it. Both helpers get declared in the header next to `m_editView`.

For the geometry, the panel need not be a rectangle. I'll measure each side with `QLineF`, between `topLeft`/`topRight` and the other corner pairs. Of two opposite edges, the shorter decides, because the neighbouring parts share those edges. That gives a width and a height, which I divide by the count and compare against `minimumSize()`. A count of 1 along an edge leaves the panel as large as it already is, so I only check when the count is greater than 1. A panel already below the minimum can then still be split one way. The "room for at most N" figure is floor(length / minimum), kept at least 1 so the message never says zero. Rows are checked before panels per row, so when both are too many the user hears about rows first. With no edit view or no current panel there is nothing to measure, and the split proceeds as before.

Messages must match the wording the tests expect: "This "Rows" setting would make the split panels too small for the current panel." with "The current panel has room for at most %1 rows.", and the matching "Panels per row" pair. I'll need `<QLineF>` and `<algorithm>`.

In the tests, the existing grid and emptied-field cases move down to 2 so they stay valid on the 80 × 80 panel, and their expected panel counts change to match. New table cases check the main message for 3 rows, and for 30 panels per row with a single row. A dedicated test covers two situations: 50/50, which trips the row check, and 2/3, which trips the panels-per-row check. For each it should check one alert with the exact informative text, the sheet still visible, focus on the right field, and finally that the comic bytes are unchanged after cancelling.